In the SCENARIO panel the measure builder can't be used. The buttons for adding a keyword, reference, constant, operator, parentheses and separator, for removing a token, for creating or deleting a measure, and for changing the scenario's scale are all greyed out. So a scenario's measures and their processes can't be edited from this panel at all. Every one of these buttons should work. Each should open the dialog it needs where there is one, apply the edit to the current measure, and update the panel, including the measure list and the rendered process.

Right now BuildControls lays out the "Echelle" group and the "Eléments du processus" group in full, but calls setEnabled(false) on the scale's "Modifier" button (1039) and on every entry in the builder table. The header comment says the builder buttons are "in place but not yet at work". The only handlers the panel has are for text edits: scenario name, radiograph type and measure text. The process text is copied straight from m_strProcess, not rendered from the tokens. So nothing the user clicks in this area can reach the document.

I don't want the editing rules living in the panel. The document side (CKalpenEditing, as the new header comment will say) should own them: whether a token may be appended, when the process is full, how a measure is added or deleted, how the scale is defined. The panel only collects input and forwards it. To wire the ten builder buttons, I'll give the builder table a pointer-to-member handler field and connect each button's clicked signal to a lambda that calls (this->*h)(). That keeps id, label, geometry and behaviour together in one row and avoids ten near-identical connect calls. "Modifier" sits apart, outside the table, and gets its own connect to OnModifyScale, which calls DefineScale. I'll drop the setEnabled(false) calls and the stale comment about greyed buttons.

The handlers will be thin. OnKeyword and OnOperator first check m_pDoc and CanAppendToken. Then they open CKeywordDlg or COperatorDlg, both from BuilderDlgs.h, which I need to include. They append only on IDOK with an index of zero or more. The keyword dialog gets KeywordReminder() as its reminder text. The parentheses, separator, constant and reference buttons append directly once CanAppendToken holds, and the parentheses pass parenOpen or parenClose. OnRemoveToken calls RemoveLastToken. I'll also add IsProcessFull as a pass-through, so the "Processus trop long." check at 100 tokens is asked of the document rather than counted here.

Measure creation and deletion cross the encoding boundary. OnNewMeasure runs CNewMeasureDlg and converts the name with ToCp1252. A name that code page 1252 can't hold becomes an empty string, because the file could never store it. OnDeleteMeasure returns early when the combo is missing or has no current index. Otherwise it sends the index together with the current entry's CP1252 text, converted the same way. Every handler has to tolerate m_pDoc being null.

On the document side, the combo and the process view follow the edits through notifications. OnMeasureAppended and OnMeasureRemoved add or remove the combo item. OnMeasureSelected goes through SelectMeasure. OnProcessChanged re-renders and calls ShowValues. Rendering moves into RenderProcess, which uses the process renderer. The panel text updates only when the result is valid. Otherwise CheckProcess shows the invalid-process message telling the user to press "Suprimer", so the last good rendering stays on screen until the bad token is removed.

A test should pin down these behaviours. Each builder button appends the right kind of token, and nothing is appended when CanAppendToken refuses. A cancelled dialog, or one returning a negative index, changes nothing. Removing the last token re-renders the process. A non-CP1252 measure name is stored as empty. Deleting with no selection does nothing. Adding or deleting a measure keeps the combo in step with the document. An invalid process raises the message and leaves the previous process text in place.